The tool opens files in several places, each its own way. Reading a log path that names a FIFO or a device like /dev/zero can hang or never finish. Writing the config template follows a link of that name in the working directory. File handling should be consistent: only regular files read, the template replaced rather than written through.

This file runs external programs and captures their output, capped at c_maxOutput. It keeps its own small QvFd class in an anonymous namespace. QvFd closes a descriptor when it leaves scope and offers Get and Reset. The config reader and the log scanner need the same guard. The config reader closes by hand today, and the log scanner opens with a plain ::open that can block on a FIFO. I am moving that logic into one shared file-access header. It gives a regular-file open that returns the guard, and a replace-by-rename write for the template. A third private copy of QvFd would only drift.

So here I drop the local class and include the shared header. Every use of QvFd in this file must still compile. Reset must still close and clear the descriptor, and destruction must still close it. The shared class also needs a Release for the log scanner, which keeps the raw descriptor; that addition does not affect this file. Tests should show that running a program still captures its output and leaves no descriptor open.